The application shell now keeps a picture of its windows and repaints only the areas whose look changed. The test fixture that paints a window "as the shell paints it", however, still fills the background and renders the whole window every time. Its pictures therefore no longer match what users actually see. Tests need to paint the way the shell does, including partial repaints of a kept picture, so that region-limited drawing can be checked.

Today the fixture's compose creates a cairo context on the surface, fills the window's bounds with UIColor(0.11, 1), and calls window_->renderLayer. That reproduces the shell's old behaviour. The shell now delegates to a WindowCompositor constructed with that same background colour. It asks change() for the changed area at the widget's scale and paints only that area into its kept picture. If the fixture keeps its own fill-and-render code, it drifts from the shell and cannot exercise the clipped path at all.

I will give the fixture a WindowCompositor member built from the same colour. I will expose change(), which queries the compositor for the single window at its bounds size and scale 1, as the shell would at scale 1. compose will take an optional area: with an area it paints just that rectangle over whatever the surface already holds, and without one it does a full paint through the compositor. The default argument keeps existing callers working.

The compositor is stateful, because change() compares against what it saw last. Callers should call change() before painting the area it reports. Tests should check two things. A first pass reports the whole window. Later partial paints onto the kept surface end up matching the full-paint reference picture.